A child's output pipe gets a name anyone can predict from the process id and a counter, and it is open to any user. If another process creates that name first, capture fails. The pipe should have an unpredictable name, admit only our user, and survive a taken name.

Right now `create` builds the name from `GetCurrentProcessId` plus a counter. It calls `CreateNamedPipeW` with `FILE_FLAG_FIRST_PIPE_INSTANCE` and null security attributes, and gives up on the first failure. Because the name can be predicted, another process can claim it first, and then we fail for no reason of our own. I'll take names from an unguessable generator and attach an owner-only security descriptor to the read end. On a taken name I move to the next candidate, up to `nameAttempts` tries. A name counts as taken on `ERROR_ACCESS_DENIED`, which Windows returns, or `ERROR_PIPE_BUSY`, which Wine returns and Windows can too. Any other error fails at once.

To make the retry testable, I'll add an overload of `create` that takes a name supplier, where an empty name ends the attempts. The header then needs `<functional>` and `<string>`. Tests should cover three cases: a pre-created name is skipped and the next one succeeds; `nameAttempts` taken names end in failure with the supplier called exactly that many times; an empty name returns false.